The comment in the balance-bounds test that explains why the "waiting for life" fault is tolerated only says the share is above its bound. It should say why: the waiting share stays near two thirds and no rest policy can lower it. That way a later reader does not try to tune it away. Also tidy the overlong sampleDescents line.

The shippedDataKeepsTheCurve test measures a descent, collects balanceFaults, and then erases any fault mentioning "waiting for life" before expecting an empty list. The current comment only says the waiting share is above its bound and must not grow. That reads like a temporary excuse, and it invites someone to fix it by changing how the bot rests. As I understand the balance notes, the share comes from the data itself. Four seconds of waiting per point of life a fight costs keeps it near two thirds. A rest policy cannot change that; only fights that cost nothing would. So the comment should state that reason while keeping the "must not grow" warning, and it should point to docs/balance.md.

The test's behaviour stays exactly the same: the same erase_if filter and the same expectation. I'll also rewrap the long playDescent call inside sampleDescents so it fits the line length. That is a formatting change only, with the same arguments and seeds 1 through 8. No new test is needed because nothing about what is checked changes.